The shared client-picker code depends on the clients register window, so picker helpers and the register are tangled together. Picking a client for the batch window should work exactly as now, with the shared helpers independent of the window. The register's deletion question should reuse the program's common "PYTANIE" box title.

Today `wybierzKlienta` lives beside `wstawKlienta` in the picker module. Because of that, the module has to include `FormKlient.h`, `ModLabor` and the window opener, even though `wstawKlienta` itself only copies a `PickedClient` into a `ClientTarget`. The register window probably relies on the picker's types too, so the two depend on each other. I am moving `wybierzKlienta` into the register's own source, next to `pobierz`, which already clears `PierwszaAktywacja` and hides the window. That leaves the picker module with data insertion only. I could have injected the window through a callback instead, but that adds machinery for a single caller.

The behaviour must not change. `PierwszaAktywacja` is set before the window opens modally, and `endPicking` runs however the window closes, so a later opening from the menu never writes into the batch window. The declaration, with its default "W" for `labelWPZ`, has to move to a header the batch window includes. The callers still need a look to check their includes.

While in the file, I am replacing the literal deletion title with the shared question-title constant, as the other registers do. The text stays "PYTANIE". I need to check that `FormKlient` can reach the messages header.

Tests should pin two things. A pick copies the client and returns true. Closing without a pick returns false and changes nothing, and picker mode is off afterwards either way.